The updater test suites each carry their own copy of the same helpers. Each has a folder-listing function to compare folder contents, and each serves a file plus its detached signature through the test HTTP server. The copies have already drifted: one folder lister returns names unsorted while the others sort them. The signed-serving boilerplate is also repeated inline in the updater window tests. I want one shared, consistent set of updater test helpers used by every suite, so fixes land once and assertions behave the same everywhere.

Right now the updater window tests define a local entriesOf that lists a folder with hidden and system entries but without dot entries, then sorts the names. The update-files tests have an identical copy. The download-control tests have a variant that skips the sort. Beyond that, two window tests build an HttpResponse for the updater body, register it at /FETCHUPD.EXE, then build a second response holding a signature and register it at the ".sig" path. One test signs with m_signer. The other signs with a fresh TestSigner to get a signature from an unknown key. The download-control suite has the same four steps in a private serveSigned method.

I plan to put a sorted entriesOf and a serveSigned taking the server, a signer, the path, the body and an optional base response into one shared updater testing header. Each suite then pulls these in with a using-declaration. In the window tests the "/FETCHUPD.EXE" setup becomes one call. For the wrong-key case I pass a named const TestSigner so the intent stays readable, which means sign has to be callable on a const signer. Since this header replaces the direct testsigner include here, it probably needs to bring TestSigner in itself. That should be checked. The download-control wrapper keeps its signature and just forwards, which keeps its call sites untouched. Its HttpResponse argument must still reach the file response so per-test headers survive.

The risky part is the download-control suite picking up sorting. Any assertion there that compares against a list in a fixed order needs a look. After the move, all three suites should still pass unchanged. The bad-signature window test should still reject the download.